The defaults for -a ("12345678") and -p ("::/64") are written out twice: once in the Options struct and once in the option list shown to users. They can drift apart, and help would then advertise defaults the program doesn't use. There should be one source of truth for each.

Right now kFlags spells out "12345678" and "::/64" as literals. A comment says these match Options, whose member initializers repeat the same strings. Nothing enforces that. If someone edits one place, the help output would quietly lie about the real default. The clean fix is to name the two text defaults once, next to Options, and have both the struct initializers and the kFlags entries refer to them. I'll make them inline constexpr char arrays, since cli::Flag needs something usable in a constexpr table, and a std::string couldn't be. The old comment about defaults matching Options then becomes unnecessary, so I'll trim it.

The boolean flags keep their empty default text, and -s and -v stay false in Options. A test should check that the default text in kFlags for "a" and "p" equals the corresponding fields of a default-constructed Options. That pins the two together against future edits.